The log code's assertion messages are hand-typed strings that do not match the source: they say "__null" instead of nullptr, and the unknown-type failure in ReportEx also names an "ArgsPtr != __null" condition that is never checked. Failure text should show the conditions actually tested, as the source writes them.

Right now HXLog's constructor and ReportEx test their conditions by hand and call a local AssertionFailed helper with literal text. The constructor's message reads "LogName != __null". ReportEx's message joins the four-way Type test with "&& ArgsPtr != __null", although only Type is compared. The death tests match that text, so CallReportEx(0, "x") passes only because the misleading ArgsPtr fragment is in the output. I'm replacing the helper with the project's shared check facility, so each message comes from the condition itself. Other modules' death tests are moving to the same source-derived text.

The log tests then need new expected strings. The null-name case should look for "LogName != nullptr". Both bad-type calls, 3 and 0, should match "Type == kTypeError", the start of the disjunction. The test should no longer mention ArgsPtr, because nothing checks it. Since the tests match substrings, any function-name prefix the shared check adds shouldn't matter.